On the display tool window, the centring buttons are hard to tell apart. On the Reticule page, "Centrer sur la Mire" and "Centrer sur l'ecran" carry names that do not say they move the reticle, so they read much like the zone-centring buttons on the Zones page. The reticle buttons and the "Mise au point" page have no hover help, and the orientation field has no label. Please give each button a name that says what it moves, add the missing hints and an orientation label, and keep the script commands and the enable logic working as before.

The constructor of TFRM_Tool_Affichage sets hints and captions and wires the buttons to the DisplayController. There are five centring buttons. BTN_Centrer_ZDetect_Ecran, BTN_Centrer_ZAffich_Ecran and BTN_Centrer_ZAffich_Mire call CentreDetectionOnScreen, CentreDisplayOnScreen and CentreDisplayOnZone. BTN_Centrer_Mire and BTN_Centrer_Ecran call CentreReticleOnZone and CentreReticleOnScreen. Those last two names say nothing about the reticle, even though their buttons sit on TBS_Reticule. The focus page is TBS_MAP, which is terse for a tab captioned "Mise au point". The reticle buttons and that tab have no hints. TNI_Orient has a hint but no label next to it on the page.

I am renaming the members in the header, and the name strings passed to the constructors with them. The reticle buttons become BTN_Centrer_Reticule_Sur_Mire and BTN_Centrer_Reticule_Sur_Ecran. The zone buttons become BTN_Centrer_Detect, BTN_Centrer_Affich and BTN_Centrer_Affich_Mire. The tab becomes TBS_Mise_au_point. The visible captions of the buttons stay the same: only the identifiers and internal names change. I could leave the members alone and only add hints, but then code that clicks BTN_Centrer_Ecran would still read as if it centred the screen or a zone. In the constructor I add the three hints and point the existing OnClick lambdas at the renamed members, with the same display_ calls. I also add a LBL_Orient label on TBS_Reticule.

I am also dropping the "Detection" and "Affichage" captions on TNI_Taille_ZDetect and TNI_Taille_ZAffich. TNI_Taille_ZAffichV keeps its "x" caption. Before I remove them I need to confirm the page does not rely on those NumEdit captions as its only text. If it does, a label must take their place so the two size fields stay distinguishable.

Every reference to the old members has to move at the same time, or the build breaks. DisplayController::SourceStarted enables the three zone buttons by name. The script command reticle.position.centeron clicks the reticle buttons for "screen" and "track". The existing CentringButtons and UnconnectedWindowsStayQuiet tests click them too. The compiler catches any missed C++ reference. A search for the old name strings is still worth doing, in case anything looks controls up by string.

The existing fixture test already pins the exact rectangles and centres after each click, so renaming its calls keeps that coverage. I also want a program-level test that drives the running camera through the Image1 mouse events. It should first move the zones off-centre, then click each centring button in turn. It should check that the display zone returns to a zero offset on the star and that the detection and display zones land on the frame centre. It should also check that the reticle goes to the clicked point and then to the frame centre. That proves the renamed buttons are still wired end to end, not only in the isolated fixture.